A freshly set-up demo office starts with bank rates of 0 in its dirham and dinar parameter databases. Applying the rate window's margins to those rates gives prices of nothing, so the demo cannot show a meaningful rate sheet until someone types in rates by hand. The demo should start with usable bank rates for both currencies, so the rate window works out of the box. Existing tests that depend on the old zero-rate state must keep testing what they mean to test.

Setup for the demo edition is about to write bank rates into the cours table of both parameter databases, dirham and dinar. It will probably also fill taux_a and taux_v, which the demo treats as the rate window's margins in percent. Some tests lean on the old empty state and will break. WindowGate's AppliedToBankRatesOfZero case builds a plain DemoOffice and expects "nul ou négatif" from clicking Command1, which only holds while Prix_A and Prix_V are 0. Rather than drop the case or build a special office type, I'll have the loop zero Prix_A and Prix_V in tavorin/PARAM.mdb right after blanking config line 2. I'll also reword its comment, since zero is no longer "the demo's" rates. The other cases in that table don't depend on the bank rates being zero, so zeroing them for every case is harmless.

MarketOffice is the subtler breakage. The market reads taux_a and taux_v as its own adjustments in centimes. If demo setup now leaves percent margins in those columns, every board test would shift prices by a stray amount. So the MarketOffice constructor should reset both to 0 after writing its config and site lines. I'll put the SQL in a small setColumns helper that runs an "update cours set …" with the given assignments, so individual market tests can later set nonzero adjustments on purpose. The tests then pin down two things: a zero-rate sheet is still refused with the "nul ou négatif" reason, and market boards start with no adjustment.